A name field that holds even one byte of broken Shift-JIS reads back as empty. The user then sees a blank name, and saving writes the blank back, so the valid part of the name is lost. A path field with no terminator is read as text today when it should name no file. Names should show their readable characters with a mark for each bad byte and keep those marks through a save. A damaged path should read as no path at all.

Today NameText runs strnlen over the field and strict SjisToUtf8. A field without a terminator is read as all 256 bytes, and any bad byte empties the whole name. CreatorSettings::LastFolder copies the same logic. Names and paths want different things. A name is only shown, so it should keep what is valid and mark the rest with U+FFFD through a marked conversion. A path must be exact, so anything doubtful should give empty and name no file. I'll split this into NameText and a new PathText. Both share a reader that stops at the first zero and otherwise takes at most 255 bytes, so the terminator's place is never read as text.

To survive a round trip, SetNameText has to turn each mark back into a byte. 0xFF works because no Shift-JIS text holds it. It goes where the mark stood, and the 255-byte limit and the zero-byte refusal stay. LastFolder should switch to PathText and its comment should be updated. The old test expecting 256 'n's and an empty result for a lone lead byte no longer holds and should go. New tests should pin down marks in a name, the save round trip, and an empty result for an unterminated path.